The JSON output of the fills journal loses precision on large whole numbers. A fill identifier past 2^53 prints as a nearby value instead of the exact one, because every numeric column goes through a double. Identifiers, and other whole-number columns, should come out exact to 64 bits. Monetary amounts should stay fractional numbers, and empty fields should stay null.

In RunFills, the JSON branch walks each row. Columns in the texts set (2, 4, 5, 16) become strings. Any other column becomes null when empty and otherwise goes through r[c].toDouble(). A double holds every whole number only up to 2^53, so a fill id such as 9007199254741001 can be rounded to a different value. Column 0, the fill id, and every other non-text column share that path.

I will add a second set, amounts (6, 7, 8), for the columns that really carry fractions, and keep toDouble for those. Every other non-text, non-empty column will use toLongLong, which QJsonValue stores as an integer, so it serializes exactly. Text columns and the null-for-empty rule stay as they are. If any column outside 6–8 can hold a fraction, toLongLong would fail on it and give 0, so that split needs checking against the header. A test should set firstFillId to 9007199254741000 in the sim profile and then assert that the output contains both …000 and …001 for fill_id.